The installer can only read packages whose data block is zlib-compressed. The packer should be able to produce LZMA blocks, which are usually a good deal smaller for large installers. The installer should then read either kind straight from its own file. It has to tell which compression a block uses from the block itself, so every package built before now keeps working unchanged. Memory use should stay bounded: the streaming reader's few hundred KiB, plus the LZMA dictionary, which is limited to 16 MiB. Damaged or truncated blocks of either kind must still be refused cleanly.

Today the streaming reader is built around zlib. It keeps an opaque `m_pZ` pointer to a `z_stream` so that zlib stays out of this header. `Restart` allocates that stream and calls `inflateInit`, and `EndInflate` tears it down. `InflateStep` feeds `m_pIn` into inflate. `CanHold` limits an item's claimed length using `Package::kMaxDeflateRatio` applied to the input left. Every one of these pieces assumes deflate, so an LZMA block would simply fail to inflate and be reported as corrupt.

I don't want a second, LZMA-shaped copy of the stream class. Instead I'll put a small decoder interface behind the stream, forward-declared here as `CBlockDecoderABC`, with a factory that picks the implementation from `Package::ECompression`. The decoder starts over on `Restart`, decodes one step from an input pointer into a target, and reports its own worst-case output for a given amount of input. That removes the `z_stream` and `EndInflate` from this class. It also means `CanHold` stops hard-coding deflate's ratio, since LZMA's best ratio and its look-ahead differ. The stream now has to track `m_pNextIn` itself rather than leaving it inside the `z_stream`. `InflateStep` gains a `got` out-parameter, because the caller can no longer read `avail_out` to learn how much was produced. `m_bStarted` records whether the decoder's `Start` succeeded.

Which decoder to use is decided once, in `Open`. After the CRC check I read the block's first `kLzmaTagSize` bytes, or fewer if the block is shorter. `Package::DeclaredCompression` classifies them, and anything without the LZMA tag falls back to zlib, so older packages read as before. A read failure there sets `m_bUnreadable`. If the decoder can't be allocated, `Open` fails with an out-of-memory message. `m_eCompression` defaults to `Package::Zlib` and is exposed through `GetCompression`, so callers can report it. A `Restart` for an item behind the current position re-runs `Start` on the same decoder instead of building a new one. The corrupt-block message now says "decompress" rather than "inflate".

Edge cases to handle: a block shorter than the LZMA header, and properties that are out of range. That means lc+lp above the limit, a first property byte of 9·5·5 or more, or a dictionary larger than `kMaxLzmaDictionary`. Each of these should fail at once as damage, not try to allocate. An allocation failure inside the LZMA decoder has to come out as out-of-memory, not as corruption. The header comment needs to say that an LZMA block adds its dictionary to the memory budget.

Alongside this, the in-memory reader gets an LZMA path that follows the same layout: header, stream up to the end mark, then the payload CRC. The test helpers `Pack` and `Assemble` also need a compression parameter. Tests should pin down several things: round-trips of LZMA packages through both readers; `GetCompression` reporting the right kind; old zlib packages still reading; a seek backwards on an LZMA block restarting correctly; a truncated or bit-flipped LZMA stream failing as corrupt; and oversized properties being refused.